The presets file is looked for only beside the executable. When the program is installed system-wide, the file usually sits in a shared data directory instead, so every pass phrase comes up unknown. The program should also find the file in its installed location.

Right now PresetsFilePath() reads /proc/self/exe through a local ExecutableDirectory() helper and returns that directory plus kPresetsFileName. It returns a path whether or not a file is there, and it returns empty only when the executable's path cannot be read or holds no slash. In an installed layout the file lives elsewhere, so LoadPresets finds nothing. The settings code is moving to shared location logic in FileLocations.h. I will drop the local helper and use the shared ExecutableDirectory() and PresetsFileCandidates(), so the two files do not each carry their own /proc/self/exe parsing.

The function now walks the candidates in order and returns the first one that access(F_OK) reports as existing. If none exists it returns an empty string, and callers already treat that as a file that cannot be opened. The header comment needs updating to match. The <limits.h> include goes, because PATH_MAX is no longer used here. A test should check the candidate order: beside the executable first, then the shared data directory, probably. It should also check that a missing file everywhere gives an empty path.